Attaching a body to a parent with AddFixedChild, or detaching it with QE_XPhBodyRemoveChild, can make the body jump. When the parent itself hangs from another body, the child lands in the wrong place, because its offset is worked out against the parent's local pose rather than its world pose. A parent moved right after the attach, before the next step, also carries the child wrongly. On detach, a fixed child loses the motion it had from its carrier. The body should stay exactly where it is in the world on attach and on detach, and keep moving as it was moving.

Today AddFixedChild inverts parent->GetMatrix() and multiplies child->GetMatrix() by that inverse, then stores the result as the child's relative matrix. For a parent that is itself a child, GetMatrix() is probably the matrix relative to its own parent, so the computed offset is wrong. Both bodies carry a world-space worldMatrix, and that is the right frame to compute the relative transform in. After MoveToParent, the child's step state still holds its old pose. A parent moved before the next step then drags the child from stale previous matrices. Calling AdvanceStep(0.0f) twice on the child settles both the current and previous state at the new place. ClearContactHit drops contacts recorded for the body's old standalone state. I return false if the reparenting did not take, same as before, and only do the settling once it did.

For removal, QE_XPhBodyRemoveChild now just calls QEBodyLeaveWorld and then QEBodyEnterWorld. A fixed child is carried by its parent's part: its MainPart differs from its RigidPart. So when it leaves, its own RigidPart has no idea of the motion it was really following. Before leaving, I record the child's world matrix and the carrier's AngularVelocity. I also take the velocity of the attachment point: the carrier's Velocity plus the cross product of its spin with the offset from the carrier's position to the child's world translation. After leaving, I restore the matrix with SetMatrixValues and give the own part those velocities, setting the Prev values too so the integrator sees no sudden change. Then the body re-enters the world. A body that is not a fixed child has no carrier and follows the old path unchanged. The math needs the vector helpers, so I include the inline vector header.

I could have pushed the velocity copy into QEBodyLeaveWorld itself. But that function is probably used on other paths where carrying motion over is not wanted, so I keep the logic in a small local RemoveChild helper.

Tests should check three things. First, attaching a child to a parent that is itself nested leaves the child's world matrix unchanged. Second, moving the parent right after attaching moves the child rigidly with it. Third, detaching a fixed child from a spinning carrier keeps its world pose and gives it the point velocity and spin of the carrier.